The window title shows a study's depth, and that depth comes from frame 0. When a compressed multi-frame study is opened at another frame, working out that depth currently means reading and decoding frame 0. That costs a decode the user did not ask for. Worse, if frame 0 is corrupt, the depth disappears even though the frame on screen converts fine. Whether a compressed frame shows should be decided from the attributes and the encapsulated fragments, without decoding it. A decoder that refuses a frame's stream should still explain why in that frame's own no-image reason.

At present the only reliable way to know whether a compressed frame yields an image is its full conversion, which reads the fragment bytes and runs the codec. I want a check that answers this without decoding. It should repeat the checks NoImageReason makes before and around the decode: data set problems, pixel data present, non-zero rows and columns, samples per pixel, bits allocated, a compressed frame plan, a non-zero decoded size, the image fitting in memory, and a colour plan. It should skip the decode itself. There is one exception. For a JPEG stream in a YBR colour space, only the decoder knows whether it converts to RGB, because that depends on the stream's markers and component ids. In that case falling back to the real conversion is the honest answer.

While touching this, the sign-extension condition is duplicated in DecodeStoredFrame. I'll route it through SignExtended() and HighBit(), so a signed study missing High Bit (and Bits Stored) derives it the same way everywhere.

The unit test should corrupt frame 0 of an RLE study, setting its segment count to 1 where 16-bit samples need two. It then converts the last frame. It should pin down several things: asking whether frame 0 shows returns true and reads no extra bytes, an out-of-range frame 60 says false, and frame 0's own conversion still fails with a reason mentioning segments. A broader comparison should check, across compressed files, that the attribute-based answer agrees with the decoder's.